The keep-alive timing rule for the RTSP client cannot be tested on its own today. It is buried in the "is a keep-alive due" check, which reads parser and parameter state. I want the rule covered by unit tests, so that a regression in how often keep-alives go out gets caught.

Today KeepAliveDue reads SessionTimeout from the parser's last response. It takes that value if positive, otherwise params_.KeepAlivePeriodS, and reports due when no keep-alive has been sent yet or more than half that period in milliseconds has elapsed. The arithmetic is correct, but it sits inside a const member that needs a live parser response and a clock, so a test cannot reach it. I'll pull the interval computation into a static function that takes the session timeout and default period and returns milliseconds. KeepAliveDue then just compares elapsed time against it. I'm not mocking the parser, because the rule is pure and deserves a pure function.

Tests should pin down the edge cases. A positive timeout wins over the default, so 20 s gives 10000 ms, and 1 s gives 500. Zero or a negative timeout falls back to the default. A zero default yields 0, which makes every check send a keep-alive. I'll also reword the WaitSocket teardown comment while here.